On Linux a file name is just bytes, and many of our recordings have CP932 names. Today such a name is damaged when it passes through the wide-string form: every ill-formed part becomes U+FFFD, so a name that is not UTF-8 can no longer be opened. Legacy text files have a related problem. Any file that happens to be valid UTF-8 is read as UTF-8, so CP932 half-width kana pairs come out as the wrong characters, and saving a file can silently change its encoding. Names shown to the user should also be readable, not garbled. Every byte string has to survive the round trip.

Today `utf8ToUtf16` replaces ill-formed input with U+FFFD. A cut multi-byte character costs one replacement, and other bad bytes cost one each. So `utf16ToUtf8` can only give the original bytes back when the input was valid, and the test checks the round trip only in that case. Paths go through this conversion on their way to and from the wide form. A CP932 name such as "表示.avi" is not valid UTF-8, so it comes back as different bytes and the file can no longer be found.

I want the conversion to be lossless. Each byte of an ill-formed part becomes U+DC00 plus the byte value. Ill-formed bytes are always 0x80 or higher, so this uses the range U+DC80 to U+DCFF, and `utf16ToUtf8` turns those units back into single bytes. I could instead decode bad parts as CP932 during the conversion. That would guess an encoding at a layer that only needs to carry bytes, and it would not be reversible for damaged input. Escaping keeps the exact bytes and also leaves 0x5C as a plain backslash inside "\x95\x5C". The broken-surrogate test that expects replacement still needs a look, to be sure it does not use the escape range.

The Utf8Case table changes to the U+DCxx form. The round trip becomes unconditional, and the CP932 case becomes a real file name containing 0x5C. The random damaged-bytes test should assert an exact byte round trip, not just well-formed output.

For text files, the rule that valid UTF-8 always wins is too coarse. Half-width kana pairs like D0 BD are valid UTF-8 but are really CP932. The rule I want is this. A byte order mark means UTF-8 with the mark. Anything invalid as UTF-8 is CP932. Any sequence of three or more bytes means UTF-8. If the text holds only ASCII and two-byte pairs, it is CP932 when it decodes as CP932, and otherwise UTF-8; "\xC3\x80 la carte" is the example that CP932 cannot hold. If damage follows a BOM, the text is still UTF-8 and the bad byte becomes U+FFFD.

Decoding and encoding need to take the encoding that was detected, so a file read and then written back unchanged keeps its exact bytes. Files with a mark keep the mark. New files are still written as CP932, where an emoji becomes "?". The ini parser needs a matching adjustment: an ASCII-only file there is treated as UTF-8, so it can take text that CP932 lacks. For display, I will convert a path one '/'-separated component at a time. A valid UTF-8 component is shown as it is. Otherwise the component is decoded as CP932 if that succeeds. If it still fails, the invalid bytes are shown as \xHH; converting one component at a time is what keeps "/ユ/クリップ.avi" readable even when encodings are mixed.

Other code has to follow. Path splitting must use '/' only, because CP932 trail bytes and Linux names can both contain a backslash. Windows-style names stored inside data files still need splitting at either separator. `AnsiToWide` should no longer reject non-UTF-8 input. The tests should pin down these points: detection and decoding for the new legacy cases; rewriting in the detected encoding for each encoding; the display cases, including escaped bytes next to a valid "表"; and the exact round trip on random damaged input.